The keyboard shortcuts sheet, opened with Ctrl+?, leaves out keys that the app's own menus bind. Missing today are Shift+Return for a line break, the Edit menu's Undo, Redo, Cut, Copy, Paste and Select all, Ctrl+J for quick switch, Ctrl+W to close the window, and Ctrl+Q to quit. The sheet also ends with a footnote about the formatting bar on iPhone and iPad, which is out of place in a desktop help sheet. Every shortcut in the menu bar should appear on the sheet, shown as the platform displays it, and the footnote should go.

The sheet builds its rows from two static lists. ShortcutsSheet::textShortcuts has eight rows, from Bold through "Tab / Shift+Tab". ShortcutsSheet::appShortcuts has three: New page, the slash menu, and the help itself. Under the two sections the constructor adds a caption label with the object name "footnote", which talks about iPhone and iPad. That label is the only thing on the sheet that looks past the desktop, and it adds nothing to a desktop reference, so I am removing it entirely. The label, its font, and its secondary colour all go. The layout keeps the two sections and then the stretch.

The missing rows are things the menus already do. The Edit menu binds Undo, Redo, Cut, Copy, Paste and Select all. The app menus bind quick switch, close and quit. Shift+Return makes a line break in the editor. Some of these have keys that differ by platform. Redo is the obvious one: it is not the same chord everywhere. So the editing commands should get their text from QKeySequence's standard keys, rendered with NativeText. That mirrors how the menu binds them. Hard-coding "Ctrl+Shift+Z" would drift on some platforms. The fixed chords (J, W, Q, Shift+Return) go through the existing native helper, the same way the current rows do.

A hand-kept list will drift again the next time someone adds a menu item. I could generate the sheet from the menu bar. But the sheet also holds rows that no menu has, like "Type /" and "Backspace (empty)". It also groups and words things for reading, and it is built without any window. So I keep the curated lists and add a test that guards them. The test builds an AppWindow on a MainPlaceholderView through the app harness. It walks every top-level menu's actions, skips those with no shortcut, and requires each shortcut's NativeText to appear among the listed keys. The test also asserts that at least 11 shortcuts were checked. Without that floor, a menu bar that came up empty would pass silently. Submenus nested deeper are not walked, which probably suffices today; that still needs a look.

There is one edge case in matching. A menu shortcut with more than one binding renders as its first sequence here. The sheet shows the platform's first binding as well, so the two strings should agree. Rows like "Tab / Shift+Tab" are combined strings, but none of them belongs to a menu action, so exact string containment is fine.

The existing list test has to grow to the new rows. For the Undo and Redo rows it should expect the standard-key rendering, so it passes off Linux and Windows. The others stay as literal strings. The sheet layout test changes too. The first section now has 1 + 2 * 15 labels and ends with "Select all" and "Ctrl+A". The second section lists six actions in order, with Quick switch after New page and Close window and Quit at the end. I rename that test from sheetShowsSectionsThenFootnote to sheetShowsSections. It now asserts that no "footnote" label exists, in place of checking its text and position.

Nothing else depends on these lists as far as I know. Still, the help window and any code reading kFootnote deserve a quick check. Dropping the label should leave the constant unused.